The shared file-list cases, run against both the fake and the real list, check only which rows are selected and focused. Nothing checks scrolling, so the fake and the real list can disagree about which row sits at the top without any test noticing. The cases should also pin down scrolling: a new list starts at its first row, making a row visible scrolls no further than needed, the last row shows a full last page, a short list never scrolls, and deleting rows at the end keeps the last page full. The cases must hold whatever page size each list has.

Each case in the shared file-list table is a row of steps, and RunFileListCases applies them to a FileListPort: set the row count, select or focus rows, select all or none, delete a row, and compare marks with Expect. Every step takes a plain row index and every check concerns selection or focus. Scrolling is never exercised, so neither the fake nor the real list is held to any rule about the top row.

The obstacle is that the page size differs. The fake shows some fixed number of rows, and the real list shows however many fit its window, so a case cannot give a literal index for "just past the first page" or "the last row of three pages". I don't want separate cases per implementation, since the point of the shared table is that both obey one contract. I'll let a step give its row as whole pages plus an offset, a small At{pages, row} value, and have the runner read RowsPerPage once at the start and turn it into pages * page + row. The existing steps keep their plain int forms; I only add At overloads for Rows and Del, plus two new steps. Show calls EnsureVisible, and Top checks TopRow. Top also checks that RowsPerPage still equals the value read at the start, because a page size that shifts in the middle of a case would make every computed index meaningless.

The cases cover the scrolling contract. A list of three pages and five rows starts at top 0. Showing page + 3 scrolls just enough to put it on the bottom line, so the top becomes 4. Showing the same row again, or row 5, which is already on screen, leaves the top alone. Showing rows 2 and 0, which lie above the page, brings each one to the top. For exactly three pages, showing the last row gives top 2 * page, a whole last page and not the last row alone at the top. Showing row page from there brings it to the top. Setting the count again returns the list to top 0. A list of exactly one page, and a list of three rows, stays at top 0 even when its last row is shown. For two pages scrolled to the end, deleting the last two rows must pull the top back to page - 2 so the last page stays full and has no gap under it.

The edge that needs care is the page size itself. Several offsets assume room: row 5 must fall inside the page that starts at 4, and a three-row list must fit in one page. So the runner asserts that the page is at least 4 and fails the whole run otherwise, not producing odd failures step by step. Negative offsets such as At{3, -1} are meant and read as "one row before three pages".

Outside this header, FileListPort needs EnsureVisible, TopRow and RowsPerPage if it lacks any of them, and both the fake and the real list need to implement them, in particular how the top row is clamped when rows are deleted or the count is reset. I'll check those implementations. The header comment also needs a note that scrolling steps count in the list's own pages.

The test then pins down, for every list that runs these cases, the minimal-scroll rule in both directions, the full last page on reaching the end and after deletions at the end, the absence of scrolling when everything fits, the reset to the top on a new row count, and a page size that stays steady throughout.